A restore today can only bring back the backup's current copies. The earlier copies that a backup run kept in the target's versions folder cannot be restored. Users want to name one run and get those earlier copies back in their original places. A wrong or unknown run name must change nothing.

Today RestoreSetupOf always takes the backup, txbDirectory[1], as the source. With no subfolder given, it keeps the setup's own included subfolders. I want the request to also carry an optional versions run. When it is set, the source becomes that run's folder under the backup's versions folder, built by joining the path and adding the final separator. The subfolder selection, whenever no subfolder is given, comes from the folders directly in the source, with the versions folder left out, and not from the setup's list. This matters because a loaded setup keeps only subfolders that the source still holds, and a lost folder is exactly what needs to come back.

A run name given as a path, like "../Letters", or one that does not exist has to fail early with a new result code (-131, program text 1925). It must not fall through to a restore. The restore should also never remove anything in the destination or keep versions there, so I clear bRemoveDeleted, lngMaxRemove and intKeepVersionsDays. The earlier copies are older than what replaced them, so they should only overwrite a newer file when overwriteNewer is set.

Tests should pin down four things. A wrong run leaves the destination unchanged. A run without overwriteNewer gives one warning and no overwrite. With overwriteNewer the earlier copy comes back. No versions folder appears in the source. The command line also needs a way to set the run name.